The placement code copies each rectangle (start, finish, saved finish, last drawn, generator and cell positions) as four separate coordinate fields, one line per field. This is repetitive and easy to get subtly wrong. Each rectangle should be assigned, compared and passed around as one unit, both in the solver and in the tests.

In optionChanged, restoring the saved finish takes four assignments from savefinishx1..savefinishy2 into finishx1..finishy2, each wrapped in an int() cast. Resetting the finish when the endpoint mode looks for it calls setFinish(unplaced), a Solver helper that exists only because the square type is nested inside Solver while the coordinates live as loose fields on the form. The same four-line copies show up in rememberDrawnEnds, saveFinish, the maze preparation code and the test fixtures. One copy in rememberDrawnEnds even writes lastfinishy2 through a short cast, which shows how easily these copies drift apart. I want Square to be a standalone type that the form can hand out for each rectangle. Then the restore becomes a single assignment, and unplaced can be written straight into the finish.

With that in place, setStart and setFinish can go away, and callers in tests and elsewhere switch to the form's accessors. Behaviour should stay the same. The code after the restore still reads finishx1 and finishy1 for the colour check and the fillbox, so those individual fields have to stay in step with whatever the accessors return. A test should confirm that restoring the saved finish in endpoint mode 0 gives exactly the saved square. It should also confirm that after the reset to unplaced the finish is at -100, so the later fillbox guard on finishx1 >= 0 and finishy1 >= 0 skips the fill.